Two problems with hardware-wallet signing through HWI need fixing. First, if the HWI tool hangs while listing devices (for example because of a stuck USB stack or a wedged daemon), the app waits forever. The device search runs on the window's thread, and a signing job would keep the wallet open indefinitely. Listing devices needs nothing from the user, so a tool that has not answered within 20 seconds should be stopped, with a clear message telling the user to check the device. Second, a large PSBT cannot be signed at all: the tool fails to start because the transaction is too big to pass as a command-line argument. Signing should work whatever the PSBT's size.

Right now `hwi_enumerate` calls `run_process(locate_hwi(), {"enumerate"})` with no options, so it waits for the tool however long it takes. `hwi_sign_psbt` enumerates first and then passes the PSBT's Base64 text as a single argument to `signtx`. `hwi_get_account_xpub` builds its command the same way through `device_command`. The existing test `ToolThatCannotStartForSigning` expects a payment padded by 100'000 bytes to fail because the signing tool cannot start. That is the second problem, captured as expected behaviour. Linux refuses any single argument of 128 KiB or more, including its terminating NUL (MAX_ARG_STRLEN), and a PSBT carrying full previous transactions easily gets that big.

For the hang, I'll give `hwi_enumerate` a `time_limit` parameter that defaults to a 20-second constant in the header, and pass it through `ProcessOptions::time_limit`. When `finished->timed_out` is set, I'll return a dedicated message that names the 20 s. Because the number is in the text, I'll add a static_assert tying the message to the constant so the two can't drift apart. The limit applies only to enumeration. Signing waits for the user to confirm on the device, so a timeout there would cut off a legitimate slow confirmation. `hwi_sign_psbt` therefore only forwards an `enumerate_time_limit`, also with a default, mainly so tests can pass a short one.

For size, one option is to shrink the PSBT, for instance by dropping the non-witness UTXOs. That changes what the device sees, and some devices need those transactions, so I won't. HWI already has `--stdin`, which reads arguments line by line, splits each line as a POSIX shell would, and stops at an empty line. I'll add a helper, `run_device_command`, that uses the command line when every argument is shorter than `HWI_MAX_ARGUMENT_BYTES` and otherwise switches to `--stdin`. In that case all the arguments go on standard input: chain, type, device path, command and PSBT. The check is `size() < limit` because the kernel counts the NUL. Small PSBTs keep the argv they already use, so existing behaviour and logs don't change.

Quoting the stdin lines needs care. Each argument goes in single quotes on its own line, and an embedded quote is written as `'\''`. Single quotes preserve every other byte. A line break can't be carried, since a newline ends the argument, and a NUL can't be carried either. In those cases the helper fails instead of sending something wrong. Neither can appear in Base64 or in a derivation path, but a device path comes from the tool's own output and could hold a quote, which the quoting handles. The NUL check needs an explicit three-byte string_view so that `\0` actually counts as part of the search set. `getxpub` goes through the same helper for consistency, even though its arguments are always short.

The fake HWI used in tests must learn `--stdin`: it should split lines the way HWI does and log the arguments it read after "--stdin". It also needs hang modes, including a detached hang and a hang inside a child process, so that killing the process tree actually gets tested. It's worth checking that `run_process` kills grandchildren when the time limit hits.

Tests should cover these cases. A PSBT whose Base64 is exactly at the limit goes over stdin, while one just below it stays on the command line. Both must come back correctly signed, and the logged arguments must match. A hanging enumerate must fail with the timeout text within a short limit, and so must `hwi_sign_psbt` when the hang happens during enumeration. Building PSBTs of an exact Base64 length will call the test key derivation repeatedly, so caching the master key will keep those tests fast.